When a movie's sound track starts later than its first picture, or has gaps between its timestamps, the player plays the sound in the wrong place. Today the device hears the first decoded sample as if it belonged at the start, and gaps simply close up, so the sound drifts ahead of the pictures. Camera files often look like this. The sound should be heard where the file's own clock puts it, with silence before a late start and in any gap, so that it stays in sync with the pictures.

PlayerSound::play currently opens a demuxer, a decoder and a swr resampler itself, seeks to the key frame, and then pushes every converted sample straight to the output one after another. Nothing compares a frame's timestamp with the number of samples already written. A stream whose first sample comes after time zero, or one with holes, therefore gets packed tight, and every sample after the offset or gap plays early. I want that decoding, including placing samples on the stream's clock and inserting silence, to live in one shared ffmpeg sound decoder. PlayerSound should only open it with S16, AudioOutput::channels and the output's rate and feed whatever it returns. Keeping the timing logic inside the player loop would leave it untestable and tangled up with generation handling.

For the test I want independent ground truth. The clickMovies fixtures write movies with a single click placed late or after a gap. A helper, clickAfterFirstPicture, asks the ffmpeg command-line tool, using copyts and aresample async with first_pts=0, where the first loud sample falls relative to the first picture. That is the position the click should have.

In the player test, the device counts samples from the player's start at time zero. For each movie I play until the device has received the click time plus 0.1 seconds of samples. I then find the first sample on the first channel above 0.3 of full scale and expect it within 1024 device frames of clickSeconds(). I pause and wait for the "stop" call before the next movie, so captures don't mix. A movie with no loud sample at all fails the test instead of passing silently.